Seeding the player folder is fragile when the process dies partway. A data file or filled-in template that was being written can be left empty on disk, and because the seeding only fills in files that do not exist, that empty file is never repaired. The player then starts with a blank playlist, skin file or bitmap and gives no hint why. Seeding should leave each file either absent or complete, never half-written. An empty copy where the source has content should be treated as missing and written again. A source that cannot be read should produce nothing.

Today `CopyMissing` walks the data folder and, for each regular file whose target does not exist, calls `fs::copy_file` and ignores the error code. `SeedTemplate` returns early if the target exists. Otherwise it reads the template with a `ReadAll` that cannot report failure, substitutes `%PLAYER_FOLDER%` and `%DEFAULT_SKIN%`, and streams the text into an `std::ofstream` on the target. Neither path writes through a temporary file or flushes to disk. A kill or power loss between creating the target and finishing the write can leave a zero-length file behind. From then on `fs::exists` says yes and the file is skipped on every start.

The fix has two halves. First, every seeded file should go through a temporary beside it, "<target>.tmp", the way the player's own saves do. I write it with `open` using `O_TRUNC`, loop over `write` and retry on `EINTR`, then `fsync` and `close`, and `rename` over the target. If any step fails I unlink the temporary and leave the target alone. I use raw POSIX calls rather than `std::ofstream` because the stream gives me no `fsync`, and the rename is only meaningful once the bytes are durable. Second, `ReadAll` now returns false when the source cannot be opened or the stream goes bad. A failed read then means nothing is seeded, rather than an empty string being written as if it were the content.

I also need a rule for when to reseed. I don't want to overwrite anything the user may have edited, so I only treat two cases as needing a seed. One is a target that is absent. The other is a regular file of size zero whose source has bytes. I check with `fs::symlink_status`, so a symlink or a directory sitting at the target path is left untouched. For templates I compare against the template's own size, which is good enough: a non-empty template never yields empty output, since even the fallback playlist text is "0". Truncated but non-empty files are not detected. Comparing sizes would misfire on user edits, so I accept that gap.

Some edge cases need care. If `entry.file_size(ec)` fails it returns the all-ones value, which is still above zero. An empty target then gets rewritten, and that only happens if the subsequent read succeeds. A source that is itself empty never triggers a rewrite of an empty target. The `.sh` and `README.md` exclusions stay where they are, after the seed test. A stray "<target>.tmp" left by an earlier kill is simply truncated by `O_TRUNC` on the next attempt.

The settings file is handled elsewhere, not through this seeding. There, the settings reader gains a default-filling step so that an empty or unreadable config still starts with "default.pl" and the default skin, without rewriting the file. Skin loading separately reports a bitmap it cannot open. Those complement this change but don't depend on it.

Tests should cover these behaviours:
- Pre-creating an empty target for a non-empty data file and starting up rewrites the target with the source's bytes.
- The same holds for a template, with placeholders substituted.
- An existing non-empty target is left byte-for-byte as it was.
- A directory placed at a target path stays a directory.
- After seeding, no ".tmp" files remain in the player folder.
- An unreadable source leaves the target absent rather than empty.